The test gateway's console can drop connections and make the gateway stall, refuse or go silent. It cannot imitate a media server that crashes mid-call, where media stops and no BYE arrives. Without that, nobody can check by hand how the client notices a far end that has vanished. The console needs a command that does this.

Today GatewayConsole::run knows "drop", which calls m_gateway.dropConnections(), and the two-word commands stall, refuse and silent, each taking SECONDS. usage() lists those. The gateway now has vanishFarEnds(), which tells each call's far-end party to vanish and returns how many calls there were. So I add a one-word "vanish" command that calls it and reports the count, and I add "| vanish" to the usage string. I don't give it a duration, because a crashed far end does not come back. The calls stay in place, which is the point: the client must find out from the silence on its own path, not from signalling.

I check words.size() == 1 so that "vanish 5" is not taken as this command and falls through like any other unknown input. The reply reads "call(s)" so it works when there are zero calls too. A test should run "vanish" with several calls open and check that the count in the reply is right. It should also check that no call is removed and that the usage text includes the new command.